When a STARTTLS handshake fails, the note reads "The TLS handshake with host port N failed (…)", but the text in the brackets is whatever the socket reported. Often that says nothing useful, and sometimes it is empty or ends in a bare colon. A user cannot tell whether the server rejected our TLS version, found no cipher in common, sent some other alert, or simply hung up. The note should name the real reason: which side sent which TLS alert, whether it was fatal, and what it means in plain words. It should never show an empty reason.

Today HandshakeFailed takes a description string, and OnSockError passes it the Description that came with the socket error. The note is built straight from that string. The socket's error text is generic. It is blank when the library gives no reason, and it ends in a colon when the library named a category but no detail. That is why the existing STARTTLS tests only check for the prefix "failed (". Nothing better was reliably there to check.

The real cause travels elsewhere. QSslSocket raises alert signals, and a peer closing mid-handshake is a distinct event. So the socket class keeps the first alert of the handshake in either direction, plus a cause, and exposes that as HandshakeFailure() of type TlsFailure. The note function then takes that struct instead of a string. The alternative would be to parse or patch up the description string inside OnSockError, which would scatter wording across two places. The note module already owns every user-facing text as a QStringLiteral in Text, so the formatting belongs there. The header comment and the caller change to match.

FailureReason switches on the cause. A received or sent alert becomes "the server sent the fatal TLS alert 70, protocol version" or "Vormant ended it with …", with fatal or warning taken from the flag and the name given by the library. For most alerts the name speaks for itself. Alert 70 gets the extra meaning "no TLS version both sides support", and 40 and 71 get "no cipher or other setting both sides support", because those are the ones a user actually hits and cannot decode. PeerClosed becomes "the server closed the connection in the middle of the handshake". For None or Other I fall back to the library text, trimmed, but replace it with "the TLS library gave no reason" when it is empty or ends in a colon. The switch lists every enum value, so the compiler flags any cause added later.

Tests should pin the whole reason for each scripted failure. Garbage keeps the library's "Error during SSL handshake: " start. Close midway gives the closed text. TLS 1.0 only gives alert 70 with its meaning. Alert 80, sent both at once and after the ServerHello and Certificate, gives "internal error" even though the library's own text is empty there. A blanket check should also confirm that no logged line contains "()" or ": )", so an empty reason cannot slip back in.